The file replacer's failure reason comes back as a plain string that is, by comment only, Windows-1251. Callers have to remember to convert it before showing or logging it, and the benchmark passes it to its error report without converting it at all. The encoding should live in the return type, so the compiler catches a missed conversion.

Today both ReplaceFile overloads return std::string: empty means success, and anything else is a reason in Windows-1251. Nothing enforces the code page. WriteReportFile and SaveReportSettings have to remember to call Cp1251ToUtf8, and the benchmark hands failure.c_str() straight to SkipWithError unconverted. I want the overloads to return the typed Cp1251Text from text/Cp1251.h, which the header will include. A code-page-aware wrapper for the whole string type would be more than this interface needs. The reason text and the "" success convention stay as they are.

The implementation's returns from SystemErrorText must produce that type, and the in-place lambda and the failure branch after the new file return Cp1251Text(). Callers move to ToUtf8. DocumentEvents::report and TypedName::message take the type too, while the block file's Fail and problem store message.bytes() where the outcome still holds raw bytes. Tests should compare the result with Cp1251Text() so that success stays empty.